Switching direction on a bus line doesn't reset the station list's scroll position. If a rider has scrolled halfway down, the other direction's stops open at that same offset, so its first stop is out of sight. This happens whether the list is on show at the switch or appears later. After a switch, the list should start from the new direction's first stop. Coming back to the same direction should keep the rider's place.

Today the direction reaches `StationTableViewCtrl` by two paths, and neither touches the scroll position. In `viewWillAppear`, it copies `_selectLine` and `shownLine()` from the container and reloads. In `LineTabBarCtrl::switchDirection`, the container sets `_selectLine` and `_busLine` on the controller directly, then reloads. Both paths only call `reloadData`, which keeps `contentOffset`. I'll gather both into one `showDirection` method on the controller. It compares the `sxx` of the line currently shown with the incoming one, stores the new lines, and, when they differ, scrolls to `-adjustedContentInset().top` before reloading. Clearing the offset on every appearance would be simpler, but it would lose the rider's place when they just flip tabs in the same direction. An empty optional on either side counts as an unset `sxx`. A missing table only stores the lines. Without a container, `viewWillAppear` still just reloads. The test should scroll down and flip tabs to confirm the offset holds. Then it should switch direction both on the list and on the diagram, and check that the offset returns to the top with "站30" visible.